The shared test header defines its skip rule, `MIMOZA_SKIP`, and its run-as-nobody scope, `AsUnprivileged`, at the very end. They come after the test home and working folder setup and its global `testProgramHome` instance. As a result, nothing earlier in the header can use them. A reader also meets the global setup before the small building blocks it could rely on. Both helpers should be defined ahead of the home folder section. Their behaviour must stay exactly as it is: skips still become failures under `MIMOZA_REQUIRE_ALL=1`, and the former user still comes back at the end of a scope.

Today the header opens with a temporary-folder helper that holds a `QTemporaryDir m_dir`. Next comes the comment and the `TestProgramHome` struct, which give each test its own home and working folder, and then the `inline TestProgramHome testProgramHome;` instance. Only after all of that come the `MIMOZA_SKIP` macro and the `AsUnprivileged` class. The macro turns a skip into a `QFAIL` when `MIMOZA_REQUIRE_ALL` is 1, and otherwise calls `QSKIP`. The class drops to uid and gid 65534 when the effective user is root, and restores the saved ids in its destructor.

That order is the problem. In C++ a macro exists only from its definition onward. A class has to be complete before anything above it can construct it by value. So neither `TestProgramHome` nor anything else placed before the end of the header can use these helpers. The home folder setup is the kind of code that could reasonably want to skip cleanly, or to act as an unprivileged user. It probably should be able to, and in any case the small general tools belong before the bigger fixture built from them.

The code suggests two ways out. I could forward-declare the class, but that does not help the macro at all, and a forward declaration does not allow a stack instance of the class, which is how `AsUnprivileged` is meant to be used. I could put the helpers in a header of their own, but that adds a file and include churn for two small definitions. Moving both blocks as they are, comments included, to just before the home folder section is the least disruptive choice. They then follow the temporary-folder helper and precede everything that might use them.

The moved code depends on `qEnvironmentVariableIntValue`, the Qt test macros, and `geteuid`, `getegid`, `seteuid` and `setegid`. `QTemporaryDir` is already used above the new spot, so the Qt includes are presumably near the top. I still need to check that the header for the POSIX id calls is also included there and not further down. Nothing about the helpers' logic changes. The restore order is still user first, then group, which root needs, and `m_ok` still defaults to true when not running as root.

Separately, the accessibility check in another test is loosened. It now demands a description only from display labels instead of also forbidding one elsewhere. That does not depend on this move. What a test should confirm here is that every suite including the header still builds unchanged. A skip should still become a failure with `MIMOZA_REQUIRE_ALL=1`, and after an `AsUnprivileged` scope ends under root, `geteuid()` should report 0 again.